Building the test suite with g++ 12 at -O3 emits warnings from inside libstdc++ in the CLI test helper that builds the shell command. We want the tests to build cleanly with that compiler and optimisation level, so real warnings are not buried and a warnings-as-errors build can pass, with the command string unchanged.

CliFixture::run builds a shell command starting from the quoted BRINDLEWAVE_HOST_CLI path. For each argument it appends a space plus the quoted argument, then it adds redirections of stdout and stderr to files in the fixture directory. It runs the command through std::system and returns the exit status along with the two captured outputs. The concatenations take the form literal + std::string (" " + quote(...), " > " + quote(...) + ...). With g++ 12 at -O3, inlining that literal-plus-string operator+ produces a spurious -Wrestrict warning deep in libstdc++. Nothing in our code is wrong, but the warning still shows up in the build.

Rather than disabling the warning with a pragma or flag, I will build the string using chained append calls on command. That removes the temporary built from a literal, and the resulting text stays byte-for-byte the same: the same spaces, the same quoting, the same " > " and " 2> " separators. I will also add a short comment saying why the code does not use the plain + form, so nobody "simplifies" it back. The framing helper in the other test header has a related -Warray-bounds problem inside insert(), which a reserve before the insert probably takes care of. The existing CLI tests already check the exit code and the captured stdout and stderr, so they pin down that behaviour is unchanged. A -O3 g++ 12 build should confirm that the warnings are gone.